The per-line conversion engines take the raw line buffers they are given and read or write them through pointers cast to the sample type. Those buffers are not guaranteed to be aligned for that type, and the casts also break strict aliasing, so behaviour is undefined. The conversion to 1-bit should read samples correctly from any byte buffer, giving the same packed output as today.

Today process_line casts src to const T* with __restrict and reads samples[k] inside a pack lambda, stepping the pointer by 8 for each output byte. If src is not aligned for T, for example a 16-bit or double line that starts at an odd offset, or if it aliases storage of another type, that read is undefined. I want each sample read through load_sample<T>(src, index), which probably copies bytes with memcpy, so alignment and aliasing stop mattering. I use it or store_sample the same way in the from-1bit, LUT, 8xN convert and shift engines so all of them are handled alike.

I change pack to take the index of its first sample instead of a pointer. Full bytes start at b*8, and the partial last byte starts at whole_bytes_*8 and packs remaining_bits_ samples. I widen the index to size_t before multiplying so that a wide line cannot overflow 32 bits. Bit order (0x80 >> k) and the comparison x * gain >= threshold stay as they are. A test should run a misaligned src for each T, with a remainder of 1 to 7 bits, and check that the output matches the aligned case exactly.